A tween that gets disabled stays in its target's tween list until the next purge. Animations removed during a frame stay alive until the frame ends. So memory stays held long after it could be reused, and each purge has to scan every registered target. Disabled tweens should leave their targets' lists by the end of the frame they were disabled in. Removed animations should go as soon as the walk has passed them. Restarting a tween before the purge, callbacks that receive the tween itself, and dropping targets that end up without tweens must all keep working as they do now.

Today `purge()` walks `registry_` from the back. In each target's list it takes out every `_gc` tween, calls `dropSelfReferences()` on it and moves it into `dying`, and it unregisters any list left empty. Until that runs, the lists keep disabled tweens alive. `updateRoot` only lets go of `released_` after the whole walk. I want the engine to be told when a tween is disabled and to queue it once, guarded by `_releaseQueued`. At the end of the frame the queue is drained. Each tween is found through its `targetStates()` siblings lists instead of scanning the registry, and a tween that was enabled again in the meantime is skipped. Destructors of released tweens may disable more tweens, so those wait for the next drain. A queued tween that is destroyed must take itself out of the queue through `forget`. Tweens with `_selfInParams` are parked in `selfHeld_` until the purge puts "{self}" back, so a restart before then still finds itself. Lists that become empty, or that are registered while empty in `listOf`, are recorded in `emptyLists_`, and the purge drops the ones that are still empty.

Between children, `SimpleTimeline::render` releases what the walk has passed, except `next`, which is already chosen and has to render. It does this only when `walkDepth` is 1, because an enclosing walk may be holding any child. A release can run destructors that reset the engine, so `walkCleared_` has to be checked afterwards. Tests should check these points:
- A disabled tween is gone from its target after one frame.
- A tween re-enabled before the drain stays listed.
- A next child removed during the walk still renders.
- Nested walks release nothing.
- Self parameters are restored at purge.
- Empty targets are dropped at purge.
- A queued tween that is destroyed leaves nothing dangling.